Song analysis keeps every sample of the song in memory until it finishes. The frame features and the onset envelope read from one vector that only ever grows, so memory grows with the song's length, and a song handed over in one call is briefly held twice. The features should come out exactly as they do now, but only the samples still to be read should stay in memory. The analysis should also be able to report how many bytes it holds and give back spare vector capacity once a song is done.

Right now `HookFrames::Advance` and `Finish` take the whole song as a `std::vector<float>` and use `samples.size()` as the sample count. `FindFrames` zero-pads by checking `at < n` before reading `samples[at]`. `FindFineEnergy` indexes `samples[i]` directly from `fineSamples_` up to `end`. Both index from sample zero, so whoever owns the vector can never drop the front of it. `OnsetEnvelope` has the same shape. That is why the caller keeps appending to one buffer that covers the whole song.

I want to pass a light window instead. It holds only the recent samples plus the absolute index of its first one. `End()` gives the absolute count, and `At(i)` returns a sample by absolute index. Because the explicit `at < n` check goes away, `At` must return silence past the end; I'll confirm that in the window's code. The frame and hop arithmetic then stays in absolute positions and doesn't change at all. The other way the code suggests is to hand over a pointer and an offset, but then every read site would need its own bounds and offset logic. The window puts that logic in one place.

The owner also has to know how far it may trim, so `HookFrames` needs to report the first sample it will still read. That is the minimum of two things. The first is `power_.size() * kHop`, which is probably where the next frame starts, since `power_` grows one entry per frame; I'll check that `first` really is computed that way. The second is `fineSamples_`, because `Advance` only accumulates whole fine buckets up to `n - n % kFineHop`. A cancel in the middle of `FindFrames` leaves `power_` short, so the reported point stays early and resuming still finds its samples. `Finish` reads past the end as silence and then sets `fineSamples_` to at least `n`. Once the last sample has been read, it only matters that nothing past the window's end is ever read.

Memory accounting needs `RetainedBytes`, which adds up the capacities of `chroma_`, `power_`, `bands_`, `flux_` and `fineEnergy_`. `ShrinkToFit` releases their slack after `Finish`. `OnsetEnvelope` gets matching changes. Its next value starts at `strength_.size() * kHop`. `SongFeatures` then feeds input in bounded pieces into a `recent_` buffer, and after each advance it erases everything before the smallest of the two first-needed points and the sample count so far. Its ms level sampling now has to read from the incoming piece, because the full vector no longer exists.

Tests should pin down three things. Features from streamed input with trimming must be bit-identical to features from the whole song in one call. That should hold for lengths that are not multiples of `kHop` or `kFineHop`, and for songs shorter than `kFrame`. The samples still held must stay bounded while a long song streams in. A run that is cancelled and then resumed must still produce the same features.